The fanned fretboard window assumes every string is tuned to the same open note. For instruments whose strings start on different degrees of the scale, there is no way to say so. There is also no way to get out where each fret crosses each string. I want a String Tuning box in the window: one scale degree per string, first string first, separated by blanks. I also want a fret-points CSV export alongside the DXF, SVG, PDF and chart CSV. Bad tuning text should get a clear message telling the user what form it takes.

FannedWindow builds its form from named boxes: the Scala file, the fret set, extra frets and so on. inputs() turns each unreadable box name into a message, with a special case for the Markers boxes and for txtDivisions. Reading the texts happens elsewhere, keyed by box name, and the command line maps its options onto the same names. So a new box called txtStringTuning, placed after the Scala browse button and before the fret set, fits that pattern. The reader treats it as a blank-separated list of degrees, and unreadable text comes back under that box name. That means inputs() needs its own message for it. The generic caption message doesn't explain that the degrees go first string first. Checking the count against the number of strings and refusing negative degrees is the job of fannedRefusal, not the window.

exportFile() offers a fixed kFormats list and maps the file name's suffix back to a format with find_if on exportExtension. Adding ExportFormat::FretPoints to that list is simple. The catch is that it probably also writes .csv, as ChartCsv does. The plain first-match lookup would then always pick ChartCsv for a name ending in .csv, even when the user chose the fret-points filter. I could give fret points a different extension, but CSV is the natural format. So the lookup first looks for a format whose extension matches and whose filter is the chosen one. Only if that fails does it fall back to the first format with that extension. A name without a known suffix still takes the chosen filter's format.

I should test that choosing the fret-points filter and typing "x.csv" writes fret points, not the chart, and that the chart filter with "x.csv" still writes the chart. I should also test that unreadable tuning text gives the String Tuning message. kFannedFormatsMessage's text should probably be checked too, since it lists only DXF, SVG, PDF and CSV.